The error log tests only pass on Linux. On Windows they fail for three reasons. Windows writes a marker at the start of every new text file, so the log does not begin with the header or end-of-session line the tests expect. The "move the old log to the trash" test looks for the file in a freedesktop-style trash folder. The fallback log location is checked only against XDG/home paths. We want the same tests to pass on both platforms and to still check the real behaviour: where the log lives, what a fresh log starts with, and what gets sent to the trash.

Today the error-handler tests assume POSIX file behaviour. The removed-file test expects that once the log is unlinked, `CloseLogFile` recreates it starting directly with "Session ended on machine". The later `LogError` call should then recreate it starting with the `h.logPath()` header. The trash test reads `Trash/files/_APP_LOG.txt` under the test root and expects the 100000 'x' characters there. The fallback-location test sets `XDG_STATE_HOME` and then falls back to `home/.local/state/quillmote`. None of this holds on Windows. There, a newly created text file begins with a mark, the recycle bin has no `files` folder to inspect, and the state folder comes from `LOCALAPPDATA`.

For the mark, I want the expectation to say it outright: a freshly created log starts with the platform's text-file mark, then the header or the end line. I could strip the mark inside `h.log()`, but then nothing would pin down where it sits. The shared log-checking helper is being taught to accept the mark only at the very start and to fail on "a text mark inside the log". So the tests here should prepend the platform mark wherever a file is created from nothing. That covers both recreations in the removed-file test and the fresh log after the trash move. On POSIX the helper treats an empty mark as absent, so I expect the constant to be empty there and the Linux expectations to stay as they are.

For the trash, I stop reading a real trash folder and assert on what the trash was asked to take. That means exactly one entry, pairing `h.logPath()` with the old contents. This depends on the harness's `h.trash` recording each move as a path-and-contents pair. I still need to check that the harness exposes that, in the same way the file-handler tests now use a recording trash. Asserting the size first keeps a missing move from crashing on `moved[0]`.

For the state folder, I split on `_WIN32`. On Windows I set `LOCALAPPDATA` and expect `local/Quillmote Utility/_APP_LOG.txt`, along with the folder having been created. The XDG and HOME checks stay POSIX-only. The final check, that the log returns to `app/_APP_LOG.txt` once the program folder is writable, stays shared by both branches.

The main-window tests need the same header expectation with the mark, and the path-routine tests need separator-neutral inputs. Those are handled alongside this. In these tests I also keep the existing checks for the "\r\n\r\nSession started" line and the header text, so the content stays pinned and only the first bytes become platform-aware.